The vertical and horizontal symmetric-kernel passes in the smoothing filter are slower than they need to be. In the unrolled 3-, 5- and 7-tap paths, every vector rebuilds each coefficient broadcast from the filter's stored weights. The compiler cannot prove that the stores to the output work rows leave those weights untouched, so it reloads them on every iteration of the row loop. The coefficients never change during a pass. I want them to stay in registers across the row loop, with results and summation order unchanged.

Today `symmetricSum` computes q[c]·v(c) plus q[i]·(v(i)+v(K-1-i)) for i below c. Each coefficient is read as `W(q_[i])` straight from the member array and broadcast with `hn::Set` inside the per-vector lambda. `byHalf` picks a compile-time half-width of 1, 2 or 3, and 0 for the generic case, and hands it to the caller. The caller then runs `overlapped` over the row and stores each result with `hn::StoreU` into a `W*` output row.

The cost comes from aliasing. `out` is a `W*` and `q_` is member state reached through `this`. For float the types can coincide, and for the integer path W may alias too. So the compiler has to assume a store to `out + e` could change `q_`, and it reloads and rebroadcasts every coefficient for each vector. For a 7-tap kernel that is four loads and splats per vector on top of the real work.

My fix is to copy the coefficients into a local array inside `byHalf` before the row loop runs. A local whose address never escapes cannot be touched by stores through `out`, so the compiler can keep the values, and their broadcasts, in registers. `byHalf` passes the run callback a second argument, an accessor `k(i)` that returns the work value of q[i]. `symmetricSum` takes that accessor instead of reading `q_` itself. For the fixed halves the local array has kHalf+1 entries, so it has a constant size and unrolls fully. The generic case keeps reading `W(q_[i])` through the accessor. Its coefficient count is only known at run time, a stack copy of unbounded size is not worth it, and that path is not unrolled anyway.

The alternative would be to hoist the `hn::Set` broadcasts by hand at each call site, or to mark pointers restrict. Hand hoisting would have to be repeated in both `smoothColumnVector` and the horizontal vector path, and it fights the generic `symmetricSum` shape. Restrict on a member is awkward and not guaranteed to help. An accessor keeps one summation routine and lets the compiler do the hoisting once the alias is gone. The lambda captures the local array by reference, but both are inlined in the same frame, so this should still be safe to keep in registers. That is probably worth checking in the generated code.

Edge cases: the conversion `W(q_[i])` is exactly what the old code did, so integer weights stay exact and float weights keep their value. The accumulation order in `symmetricSum` is untouched, so float results stay bit-identical. The index i runs 0..c and c equals Half for the fixed cases, so the local array is never read out of range. Both callers of `byHalf` must switch to the two-argument run lambda and pass `k` through. Any other caller would need the same update, which still needs a look.

A test should run 3-, 5-, 7- and a larger-tap kernel, for both 8u and float. It should compare outputs bit-exactly against a scalar reference in both the column and row vector paths, and include rows whose lengths are not multiples of the vector width so the overlapped tail is covered.